The totals pass keeps its own copy of the distance-unit-per-mile table, separate from the one LogModel's conversion uses. At runtime it probes that copy against GetStdDistance and falls back to per-entry conversion when they disagree. The two tables can drift apart. Totals should use the same factor LogModel uses, so there is one definition.

In the LogModel source, UnitsPerMile sits in an anonymous namespace with SameText, so only that file can reach it. The totals code therefore carries a second UnitsPerMile returning std::optional<double>. It runs four sample mileages through both tables, and on any mismatch it stores nullopt so that each entry goes through GetStdDistance instead. That guard exists only because there are two tables. I am making LogModel::UnitsPerMile a public static member, declared next to GetStdDistance with a note that GetStdDistance multiplies by it. To do that I move the anonymous namespace so it closes after SameText and the function falls outside it.

Totals then stores plain doubles and computes zero for a factor of 0, otherwise miles times the factor cast to float. Its private table, the probe and the optional include go. I still need to confirm that GetStdDistance really multiplies by this factor for every code, case-sensitive M, m and f included. A test should pin that the two agree for each code.